The gateway's port lives in two places today. The service code owns the port override and its test hook, while the gateway address code keeps its own separate default of 18789 as a plain int. Anything that needs "the gateway port" has to know which module to ask. I want one authoritative home for the gateway port in the gateway address module, so the number can't drift between the two. The port-in-use tests should use that home too.

Right now `service::gateway_port()` reads an atomic override and falls back to `service::kGatewayPort`. `gateway_port_of` in the gateway address code returns `kDefaultGatewayPort` as an int, and the token setup writes that same constant into the document. Two constants with the same value invite divergence. A test that moves the port through the service override also doesn't move anything the gateway code considers its default. I'm moving `gateway_port`, `set_gateway_port_for_tests` and `apply_test_port_from_env` into `marlune::gateway` next to a single `uint16_t kGatewayPort`. I'm keeping their behaviour unchanged: nullopt or 0 restores the default, and the env value must be 1–65535 digits only. I'm not leaving forwarding shims in `service`, because that would keep two names alive.

Every caller of the `service::` versions needs a look and has to switch over. These port-in-use tests are the visible case. `gateway_port_of` becomes `uint16_t`, and out-of-range ports still fall back rather than wrap. The tests should still pin that the gateway port consults the gateway's health while other ports just connect.